Agent schedule values (the assistant-info item type) still dump as raw bytes, so the demo test has to exempt them from the "***" check. They should decode like the other structured values: version, trigger, search and interval types, interval, times, start/end dates and flags. Short values should be flagged, and the demo test should hold them to the same checks as other whole-layout types.

Today the demo test keeps a kStructuredTypes set holding only kTypeAssistantInfo. For items of that type it skips the check that the dump has no "***". The comment says their decoders come with the agent decoders. Those agent decoders now exist. The structure table is to gain a row mapping kTypeAssistantInfo to DescribeAssistantInfo, and action and query items get their own record factories. So the exemption can go. I'll delete kStructuredTypes and check every demo item for "***" with no condition. I'll also add kTypeAssistantInfo to kWholeLayoutTypes, so any "remaining-data" in its dump fails the test, as it does for collations, view formats and the rest. I'm not keeping a separate list, because nothing in it would remain.

Beside this, the opaque-type sample list should drop kTypeAssistantInfo and gain a real sample built by an AssistantInfoValue helper, consuming 102 bytes. The structured-value tests should pin down three dumps. The first is a schedule in days. The second is an unknown interval type (9), printed as a number with no unit comment. The third is a four-byte value, reported as reading 98 bytes too many.